The async radar download code reaches straight into the saver's widgets. It bumps the progress bar through bar(), sets captions and shows or hides labels through the ui helpers, enables the download timer, and puts the conditions picture into a PictureBox. That ties the acquisition logic to concrete controls. It can't be exercised or tested without a full set of widgets, and the "no frames" and "few frames" outcomes are buried in UI calls. Acquisition should only report what happened during a pass: progress, titles, conditions, the frame-supply outcome and timer stepping. It should leave presentation to something else, with visible behaviour unchanged.

Right now AcquireDataAsync reaches into s_.controls everywhere. bar() throws ObjectRequired if there is no progress widget, and callers then call incrValue(kDownloadBar) on what it returns. finishRadarImages shows NetworkProblem when numDLitems() is 0 and RadarImagesMissing when it is below kFewFrames, then hides DownloadInfo and the download bar. startNextFrame enables AsyncDownloadTimer once startTransfer succeeds. The conditions handler skips the picture and logs an "Invalid picture" error when currentConditionsPictureBox is null. The cause is simple: acquisition owns presentation decisions that do not belong to it.

I plan to send every one of these through a single reporting object on s_ (s_.report) whose calls describe what happened in the pass, not which widget to touch. That means advanceDownload, runSteps, showTitle, showConditions, showConditionsPicture, restartAnimationBar, showPassStart, downloadBarShown and showFramesEnd. For the end of the frames I want to pass one FrameSupply value (None, Partial or Full) rather than two booleans, so the reporter owns the choice of label and also hides the info panel and the bar. I considered keeping bar() and only wrapping the ui calls. That would still tie acquisition to MyProgress and to kRadarTimeBar's min/max rules, so the animation-bar min/max adjustment moves behind restartAnimationBar too.

Things to watch. The null-PictureBox check leaves acquisition, so the reporter now has to tolerate a missing box. Keep that in mind: with this change a valid picture always gets cached and currentConditionsImgIsValid is set, even when no box exists, which is different from before. Throwing on a missing progress widget also goes away, so the reporter's behaviour when a control is absent needs a decision. The includes of AcquisitionUi, MyProgress, PictureBox and FramePresentation drop from these files. Tests should use a recording reporter and check that each collected or failed frame advances the download exactly once, and that zero frames maps to None, fewer than kFewFrames maps to Partial, and otherwise Full.